Exported page file names can begin with an underscore whenever a folder or document name starts with a space, a punctuation mark or some other non-alphanumeric character. The notebook program then refuses the index of the whole exported notebook, not just that one page. Every exported page name, and every part of its path, needs to start with a letter or a digit.

Today `PeerExport::fileNameFor` keeps letters and digits from the name, turns every other character into an underscore, cuts the result to 60 characters and appends an underscore plus the tag. A name like " Notes" or "#todo" therefore yields a leading underscore, which the notebook program reads as a blank or a sign at the start of the page name. I want to strip leading underscores after the cut to 60, not before, so the length limit still applies to the sanitized text. If nothing remains, because the name was empty or had no letters or digits at all, I return the tag alone rather than "_tag". That works only if the tag itself starts with a letter or digit, which I still need to confirm wherever the tags are made.

Trailing and inner underscores can stay, since only the start of a name is the issue. Stripping can make two pages end up with the same sanitized prefix, but the tag should probably keep them apart. The export test should check every path component of every exported page, including the folder directories, and assert that its first character is a letter or digit.